A client holding ASIO buffers is told the latencies of the latency setting, not of its own buffers. A host may create buffers of any offered size, and it uses these figures to compensate recordings and playback position. So the numbers are wrong whenever its buffer differs from the setting's. While buffers exist, the reported latencies should match those buffers, in DSD as well as PCM. Before buffers exist and after disposal, the setting's figures should still apply.

Today GetLatencies calls RefreshLatency and then derives both figures from LatencyMilliseconds(pClient->ulLatencyIndex) and the client's sample rate. It does this whatever buffers the client holds. A host that creates, say, 97-frame or 2400-frame buffers at 48 kHz under a 10 ms setting is still told 480/960. Its compensation is then off. I'll branch on pClient->ulState == ASIO_CLIENT_BUFFERS. In that case I report m_ulBufferFrames for input and twice that for output: one buffer waiting on input, and on output the half being filled plus the half draining. That is the same shape the setting's figures have. In DSD, m_ulBufferFrames counts 64-sample units, so I multiply by ASIO_DSD_BITS_PER_FRAME. I do the arithmetic in ULONGLONG and clamp to MAXULONG. Other clients and the owner after dispose fall through to the existing path.

ASIO_DSD_BITS_PER_FRAME is currently a file-static in another source file, so it moves to the shared header as a macro. For the reported output figure to hold, the render streams' pre-roll should probably not count as room the client must fill at start; that still needs a look. A test should cover PCM at 48 kHz with a 97- and a 2400-frame buffer, PCM at 44.1 kHz with 333, and DSD64 with 177 frames giving 177·64 and 354·64. It should also check that a second client without buffers, and the owner after dispose, get the setting's figures.